Mapping a bitmap onto a palette is slow on large textures, because the whole palette is searched again for every single pixel, even across long runs of one colour. I'd like the mapping to be faster in that common case. The output must not change: each pixel still gets the first palette entry at the least distance from it.

Right now MapToPalette walks every row and column. For each pixel it measures Distance to palette entry 0, then to every other entry, and keeps the first one with the smallest distance. Because the comparison is strict less-than, ties go to the lowest index. The cost is width times height times palette count, and most of it is wasted. Textures often have runs of identical pixels, and each of those pixels gets the same answer. My fix is to move the search into a small helper, FindNearest, that keeps exactly the same tie-breaking. MapToPalette then remembers the last pixel colour and its nearest index, and runs the search again only when the colour differs. I could cache every colour seen in a map, but that adds hashing and memory for every pixel. Remembering only the last colour costs one comparison and is enough for runs. The remembered colour is not reset between rows, which is correct because the cache is keyed on colour and not on position. This relies on Colour having a default constructor and operator!=, which I still need to check. A havePrevious flag stops the default colour from matching the first pixel by accident.

A test should check that the result matches the brute-force mapping exactly. It should use images with long runs, a colour change that falls on a row boundary, and a palette with equal-distance entries, so that the lowest-index tie-break is confirmed to hold.